Two related problems need fixing in the processor. On Linux, a host can close a plug-in instance from its own thread while the framework's message thread is still handing one of the engine's messages to that processor. The message then lands on an object that is being torn down. Closing an instance has to be safe in that situation.

Separately, restoring a saved state updates the engine's settings, but the host parameters only catch up later, from the message thread, as if the user had moved them. After a restore the parameters should already match the loaded state, so the host learns them together with it.

Today the destructor removes the processor as listener from each bound parameter and then lets the members go. The engine is one of those members, and it sends messages that arrive in actionListenerCallback on the message thread. Nothing stops the message thread from being inside that callback while a host thread runs the destructor. My plan is to hold off the message thread for the whole teardown. If a MessageManager exists and the current thread does not already hold its lock, the destructor takes a juce::MessageManagerLock. I keep the lock in a small member declared before the engine, so it is destroyed after the engine and releases only once the engine is gone. Any later messages then find no listener. Locking by hand and unlocking at the end of the destructor body would be wrong, because members such as the engine are destroyed after the body runs. I probably also need to check how the engine's message queue drops a destroyed listener.

Edge cases: with no MessageManager there is nothing to guard. When the destructor already runs on the message thread, or the current thread holds the lock, creating another lock would be pointless or could deadlock, so I skip it.

For the restore, setStateInformation currently writes each setting under the engine lock through writeSetting. That announces changes, and the parameters follow only when actionListenerCallback runs. I'll move the parameter-copying body out of actionListenerCallback into copyEngineIntoParameters, which takes the engine lock only to read the settings. The callback then delegates to it, and setStateInformation calls it once after the locked block closes, so the host notifications are not sent while the engine lock is held. When the saved data holds no settings, the function returns early and touches nothing. The header gains the private declaration and the pause member.

For tests, the saved-state checks should see the parameters match the restored settings right after the restore, with no pumping of messages, while the engine messages are still produced. For the race, a test should repeatedly create a processor and set every parameter so messages are pending. It then destroys the processor on a separate thread while the main thread pumps messages until destruction finishes, and pumps once more afterwards.